When another desk changes the record behind a single-record settings window (the one holding the photo choice) and this desk then saves, the refusal says "Pick it again to see what it holds now". That window has no list to pick from, so the advice leaves the clerk stuck. The refusal should tell them to close the window and open it again instead.

Today `ChangedMeanwhile` builds one fixed text ending "Pick it again to see what it holds now, then make your change again." That fits windows with a search list. It does not fit the edit case whose check reads `SELECT LOGO FROM ASAL WHERE ID_ASAL=1`, where there is nothing to pick. I will make the "how to see it now" part a constructor argument. It defaults to the current wording, so every existing thrower keeps its message unchanged. The window without a list passes "Close this window and open it again to see what they hold now". I prefer this to a second exception type, because the whole refusal is the same except for that one clause. Where that window throws the error still needs a look.

In the two-desks test, `EditCase` gains a `refused` field that defaults to `changedMeanwhile`. `twoEditsOfOneRow` compares against it, and the CmbPhoto case spells out the full new sentence. The test should still pin down three things: the title "Wrong", that nothing is added to SQL_LOG, and that the stored value stays "No".